The Strategy menu of the main window holds only "Optimise...", and every lap the window simulates and charts is driven with one fixed car. Users want to pick a different car and see the present strategy's lap simulated again and the chart and figures redrawn with it, without their sliders moving. The menu should offer "Optimise...", "Trade-off..." and "Race Plan...", then a separator, then "Car...". The window tests must pin this menu down exactly, so a missing or misordered entry is caught before users see it.

Today the window test reads the Strategy menu and checks that it has exactly one action, whose text is "&Optimise...". That check fails as soon as the menu grows. The window also owns no car, so PaintGraph, ShowFigures and SimulateLap run with whatever fixed car sits behind LapFigures. I am giving FrmMain a car_ member, a car() getter and setCar. setCar does nothing when the car is unchanged. Otherwise it stores the car and, once the controls exist (chkFirstLap is not null), calls Calculate. Calculate simulates again with the First Lap box as it stands and repaints. AddStrategyMenu now takes the whole form, not state and controls, so the menu entries can reach setCar and state().

In the test I replace the two single-entry checks with one comparison of the full entry list. Separators become "-", and every other action gives its text. The expected list is "&Optimise...", "&Trade-off...", "&Race Plan...", "-", "&Car...". Comparing the whole list at once means one comparison checks the order, any missing entry and where the separator sits. I could check size and each index in turn instead, but that gets long and reports only the first mismatch. The existing checks stay: one top-level menu named "S&trategy", and the inner area's y one below the menu bar's bottom.

The new dialogs' tests will need the same helpers: Captions for the controls and for a PlanOutcome, SliderValues and UserMovesTo. So I am moving these file-local helpers into the fixture namespace and pulling them in with using declarations. ShownFigures stays here because only this file uses it. Later tests should probably check that setCar leaves the sliders where they are and redraws the chart and figures once for a different car.